Some UI tests act on the next modal window through a zero-length timer. On a busy machine, or when a wait window processes events before the dialog opens, the timer fires too early and the test acts on the wrong window or hangs. The tests should act only once the expected dialog is actually showing and should fail clearly if it never opens. Separately, the "/browse installermsg" test claims normal startup but checks nothing about windows; it should confirm that no window is opened.

In StartknopfOeffnetVorgabenUndZeigtDanachWiederDasStartfenster I queue a QTimer::singleShot(0) that reads haupt().AktiveSeite() and start->isVisible() and then closes haupt(). That relies on the main window's modal loop already running when the timer fires, which is the same timing assumption that BeimNaechstenDialog had. Since that helper now waits for the show event of the next modal window, I switch this test to it as well and assert that the dialog it receives is &haupt(). If a different modal window appears first, the test then fails at that point instead of quietly reading the wrong state. The UiTest teardown also reports an action that is still waiting, so a main window that never opens shows up as a failure.

The test named ZweitesArgumentInstallermsgStartetNormal and its comment are misleading. "/browse" as the first argument picks browse mode, and without "docs" it only returns 0. I rename the test to say that neither the documentation nor the info window opens. Besides checking that no URL was opened, I assert that programm.StartFenster() is still nullptr, so a regression that creates the start window in this path gets caught.